The batch converter lets libsox's messages go straight to standard error. On telephone-quality WAVs, such as 8 kHz mono prompts, every file prints libsox's complaint that the lowpass frequency must be less than half the rate. That refusal is expected and changes nothing. Clipping warnings show up with no indication of which file clipped, and a loud file may warn several times. I want stderr to stay empty when nothing matters. Clipping should be reported once per file, naming the file. A `--verbose` option should show every libsox message for debugging.

Right now libsox prints through its default message handler. Once the effects chain runs, the batch driver has no say over what reaches stderr. That is the wrong place for these messages, because stderr is also where the console output sends message boxes that a user or script is meant to notice. The engine installs a custom handler in InitAudioProcessing. It sends messages to a sink set through SetAudioMessageSink and keeps libsox-style printing when no sink is set. The driver installs its sink, which forwards to CConsoleOutput::AudioMessage, before the run starts, and clears it after the batch thread joins. That is my starting point, and the policy belongs in the console output.

The console output needs to know which file the current chain is working on. So TaskStarted stops being a no-op: it records the source and resets a per-file "clip shown" flag, both under the existing mutex, since messages arrive on the chain's thread. AudioMessage then drops the lowpass refusal silently. It prints clipping once per file, as "sonoria-batch: <source>: ...". When verbose, it prints everything. I filter here rather than by raising libsox's verbosity, because verbosity alone can't silence one harmless warning while keeping clipping, and it has no way to name the file.

The test should pin down three things. First, an 8 kHz mono file converts with exit code 0, a completely empty stderr, and an MP3 that decodes. Second, a run of loud, prompt, loud gives exactly two stderr lines, each starting with the loud file's path, even though a float file at amplitude 1.8 probably clips in several effects. That checks both that clipping is reported once per file and that the flag resets between tasks. Third, with `--verbose`, the lowpass text appears. The test writes a float WAV, so it needs sndfile.h for the SF_FORMAT constants.